When syncing an extraction, only a short list of parent directories gets flushed: the destination's own parent and the parents of directories that opening the destination created itself. If the destination's ancestors were made earlier, by another run or another tool, and never flushed, a crash can still lose the path to the extracted files. The list is also kept as path strings and reopened by name at sync time, after the tree may have changed. Sync should make durable every directory name on the way from the destination up to the top of its file system.

Today `Root::open` collects an `above` vector while `create_destination` runs. It holds the absolute parent of the destination, plus the parent of every component that `mkdir` actually created. `absolute_parent` computes those parents with `std::filesystem::absolute` or `current_path`, and silently falls back to the relative spelling when that fails. `Root::sync` walks the tree, then reopens each stored path with `O_RDONLY | O_DIRECTORY` and flushes it. The stored list exists because only the names this process created were thought to need flushing.

That premise is the problem. A directory created a moment ago by someone else, or by an earlier run that crashed before syncing, is just as fragile as one we created. What we need is for every link in the chain from the file system's root down to the destination to be durable. Reopening by path is also weaker than it looks. The path is resolved again at sync time and can reach a different directory than the one the root descriptor sits in. It can also fail on an unreadable parent, even though the directory is still there.

So I will drop `above` completely. `create_destination` goes back to plain mkdir-each-component, and `Root` keeps only its descriptor. In `sync`, after visiting the tree, I climb from `fd_` through ".." with `O_PATH | O_DIRECTORY`. That needs only search permission to move upward. At each level I `fstat` the new descriptor, open "." read-only from it, and flush it like any other directory. Climbing from the descriptor follows the real ancestry of the directory we hold. That is where the names actually live, whatever links the original spelling went through.

The stopping rules need care. I record `st_dev` of the root before the climb and stop once ".." lands on another device, because the directory above a mount point belongs to a different file system. I also stop when ".." has the same inode as the level below it, which is how "/" (or a process root) shows itself. If a level cannot be opened for reading, it goes to `unopened(errno)` and the climb ends. Whether that counts as a failure or leaves the rest to the whole-file-system flush is decided by `unopened`, so the unreadable case in the tests should probably still end in a file-system flush rather than an error. Every open can hit `EMFILE` or `ENFILE` while flushes are in flight. The retry loop that the old path reopen had becomes a shared helper, `open_relieved`, which completes one flush and tries again. The climbing descriptor is reset at each step, so only one of them is held at a time. `held` no longer reserves room for the old list.

Elsewhere, the `Root` constructor and the `above()` accessor go away in the header. The `<algorithm>` and `<system_error>` includes are no longer used. The final `syncfs` call is replaced by a call to `util::sync_file_system`, which probably needs to exist or be checked in the util code. The tests that asserted on `above()` lose those checks. The check on "real/." becomes a plain has-value check on `Root::open`.

A test should pin down a few things. Syncing a destination whose ancestors already existed must still succeed. The case with a 0333 parent must keep passing, with that parent climbed through and left to the file-system flush. Sync under a tight descriptor limit should finish instead of failing with `EMFILE`. A mount boundary is hard to set up in a unit test, but if the environment allows a tmpfs, the climb should stop at it.